On a light page a focused tile's box no longer reads as a box. The home screen's exit question is one case: light grey buttons on a white dialog that turn orange when focused. The outermost line of the focused box blends into the page. The white frame inside it then looks like page showing through, so the box seems to shrink. Whatever colours a screen picks, the outer edge of a focused tile on a light page should stand out from the page by the 3:1 contrast already asked of large text.

Today focusMarkStandsOut only compares the focused tile's edge with its own fill, which must differ by at least 3.0. Unfocused, the edge must equal the fill. Nothing compares the box with the ground it sits on. On a dark ground that is probably fine, because a white frame stands out by itself. On a white or near-white page, though, a white frame with a low-contrast line outside it merges with the page, and the tile appears to lose its outer band when it gains focus. The drawing of the focus mark probably has to change so that the outermost line contrasts with a light page. I still need to look at how the widget chooses that colour from the focus border and fill settings. The test should pin down the outcome and not the mechanism.

I add two rows. The first copies the exit question: a white ground, an #EEEEEE unfocused fill, #FF6E40 focused, a #CFAFF3 focus border, border width 2 and radius 8. The second is a white fill on an #F5F5F5 page. After focus, the test grabs the window and reads the page at x=90 and the box's first pixel at x=100 on the middle row, and requires a contrast of at least 3.0. It applies this only when the page's lightness is above 0.8, so dark-ground rows keep their current checks alone. The sample points assume the tile's left edge sits at x=100 in the scene, which I should confirm.